Notes attached to a recording lose characters when the document is saved and opened again. Umlauts and degree signs come back correctly, but any character outside Latin-1, such as a dash or a check mark, probably comes back as a question mark. Users type notes freely, so a saved file should return every note exactly as it was written. Notes that fit in Latin-1 must still be stored byte for byte as they are today, so that older readers and existing files stay compatible. The test sources should also be brought into the project's usual formatting.

Notes are held as UTF-8 text in memory and written into the document's archive as counted objects. The document test that covers two notes shows the layout: a note count, a class tag with the name "CNote", a record number, the text, and a value, then the same notes again as plain records. That test only uses ASCII text. The archive tests show the reader already accepts strings in 16-bit characters, but it narrows them to Latin-1. A euro sign turns into '?' that way. So a note with a character beyond Latin-1 probably goes through that narrowing either on the way out or on the way back, and the original text cannot be recovered.

The fix belongs in the archive layer, not in the note code. I'm giving the archive a text form that picks its encoding from the content. If every character fits in Latin-1, the text is written as the existing 8-bit string, byte for byte. Otherwise it is written in the 16-bit form with the same length-prefix forms, and read back into UTF-8 without narrowing. I considered always writing UTF-8 bytes in the 8-bit form. That is simpler, but it would change the bytes of every existing note with an umlaut and break compatibility in both directions. Keeping Latin-1 where it fits means current files and older readers see no difference.

There are some edge cases. Code points U+0080 to U+009F are Latin-1 and must map to single bytes, because files written before may hold bytes such as 0x96 in that range. Reading such a byte back has to give U+0096 and not some code-page guess. An empty text stays a single zero length byte. Long texts must use the same escalating length prefixes as plain strings. Characters beyond the 16-bit range would need surrogate pairs. The check mark and en dash I mean to test are inside the Basic Multilingual Plane, and the archive tests should still cover the encoding round trip.

The note serialization probably writes its text in more than one place: once inside the counted object and once in the trailing record list. Both paths, and the matching load paths, need to switch to the new text form, or one copy of the note will still be narrowed. I need to check which path the loader actually trusts.

For the document tests, I'm adding a case with two notes. One fits Latin-1 (a "Kühlraum 5°C" style text). The other needs 16-bit characters (a dash and a check mark). The test should confirm that the saved bytes contain the Latin-1 note as a record built with the existing noteRecord helper from the Latin-1 spelling. It should then confirm that loading returns both texts exactly through GetText. The archive tests get a parameterised table that checks the exact bytes of each form and a clean read back to the end of the stream.

While I'm in these test files, I'll run the formatter over them. That gives the long builder chains one call per line, wraps the trace messages and case tables, and sorts the includes, so functional comes after fstream. These are layout changes only. The expected byte images and the case values stay the same.